Today a mistyped command-line option such as +Timout=500 or -v only produces a warning, and the run goes on without it. The slip silently changes what the run does, yet it can still end with success. A plain argument like job.ini is skipped with no word at all, even when the user clearly meant +CFG=job.ini. Unknown options and flags should stop the run before any port is touched. Plain arguments should be named as ignored, with a hint when they name an existing file. The help text should say how such slips, and signals, end a run.

Right now UnknownArguments walks every argument after argument 0. It returns a flat list of strings of the form "Unknown option ignored: …". Anything that does not start with + or - is skipped by an early continue. For + arguments it compares against KnownOptions by prefix. For - arguments it looks for an exact match in KnownFlags. A suggestion comes from Nearest, and for options the comparison is made with the "=" kept in place. The caller can only log these as warnings. That is the cause: the return type carries no notion of severity, so a typo that drops a timeout or a response check cannot end the run.

I'll return a small struct instead of plain strings, with a Fatal flag and the Text. I'd rather not keep two lists or force the caller to parse prefixes again. Unknown options and flags become fatal, and the caller can turn that into exit 91 before creating a port. Plain arguments become non-fatal "Argument ignored: X" entries, so a stray word is still named but does not stop a run that was otherwise fine. To offer "(did you mean +CFG=X?)" I need to know whether X is a file. I'll take a std::function callback rather than touching the filesystem here, which keeps the function pure and testable with a lambda. The callback may be empty, so I check it before calling. The header needs <functional> for this.

Suggestions get one refinement. I'll lift the "+Send" / "x=" normalisation into a nearestOption lambda, so the - branch can reuse it. When a dash argument has no near flag but contains "=", like --cfg=job.ini, I strip the leading dashes, prefix "+", and look for the nearest option, giving "+CFG=". There is an edge case with "-" alone or "--": find_first_not_of returns npos, and substr(npos) would throw. But that path is only reached when "=" is present, so an argument made only of dashes never gets there. "-c" has no "=", so it gets no option suggestion. The empty-string argument still goes into the plain branch and is reported as "Argument ignored: ", with the file check skipped.

The message text changes from "Unknown option ignored:" to "Unknown option", since nothing is ignored any more. The help text must list ecOutput among the exit codes. It should also state that unknown options, flags and unencodable telegram keys end with 91 before any port, and describe how SIGINT, SIGTERM and SIGHUP are handled. That signal behaviour lives elsewhere, and I still need to confirm the wording matches it. The caller has to log fatal problems and stop, and so do the end-to-end expectations.

The unit test should pin down each case's text and its Fatal value. It should cover "World" as a non-fatal plain argument, "job.ini" with the file hint, "--cfg=job.ini" suggesting +CFG=, "-c" and "-" with no suggestion, and known options producing nothing. End-to-end, the first unknown option should be reported as Fatal and exit 91, after the warnings for all plain arguments, even those that come after it.